After one request on a thread fails before reaching any server, for example because the host name does not resolve, every later request on that same thread fails during setup. In the desktop program, a failed release-notes check breaks the feed refreshes that follow. One failure should not affect later requests.

Right now Transfer::configure sets CURLOPT_BUFFERSIZE to 256 KiB on every transfer. That saves many reads and onWrite calls on large feeds. The easy handles come from a per-thread HttpEasyHandlePool and go back to it afterwards. When a transfer dies before it reaches a server, the pooled handle keeps a receive buffer that curl then will not resize. The next configure on that handle fails when it sets the buffer size again, so setup fails for every later request on the thread. I want to keep the large buffer for its throughput. So the size should be applied once, when the pool hands out a handle in a new handle's state, and not on every configure. The constant moves out of the transfer code, and the comment on take() should say the handle comes with this client's receive buffer size. Handles that the pool reuses should probably be checked so they still carry that size after being reset.

The test needs a failing request followed by a normal one on the same thread, with reusesConnection set so the pooled handle is reused. The second request must come back with no error and the body "fine". I'll run it once for https and once for http, both pointed at an unresolvable .invalid host, because the failure may happen at a different stage for each scheme.